If the main window is maximized with the caption button and then closed, the form state store saves a state other than maximized. The next launch does not come back maximized. After closing, the hidden window should still report the state it last had on screen.

The form state store reads WindowState() after the close handling has hidden the window. While the window is hidden, WindowState() probably answers from pendingState_. That field holds what was set before the first show, so it misses anything the user changed later with the caption buttons or Windows itself. I plan to keep pendingState_ current from WM_SIZE in HandleMessage: SIZE_MAXIMIZED maps to wsMaximized, SIZE_MINIMIZED to wsMinimized, and anything else to wsNormal. I only do this while IsWindowVisible is true. Hiding or tearing down the window can produce its own size messages, and those must not overwrite the state the user last saw. The update also has to run whether or not statusBar_ exists, so it goes ahead of the Relayout branch. I would rather track these messages than query the window at close time, because by then it is already hidden.

For the test, I extend ClosingAsksFirstAndEndsTheLoopOnlyWhenAllowed. It maximizes the window through ShowWindow with SW_MAXIMIZE, the way the caption's button does. After the allowed WM_CLOSE has hidden the window, it checks that WindowState() is still wsMaximized.